The benchmarks each build their own copy of the TCP segment that the model tests use, setting the same header fields by hand. These copies can quietly drift from the segment the tests build. The benchmarks should use the model tests' segment so both measure the same traffic.

Right now this benchmark's Tcp helper fills a CPacketFields field by field. It sets protocol 6, headerLength 40, totalLength of 40 plus the payload, ttl 64 and tcpFlags 0x18, along with the direction, seq, time, addresses and ports. Another benchmark has an almost identical helper that also sets ack and identification. The model tests probably build the same segment too, so there are at least three copies of one definition. If a test changes a default such as the flags, the benchmarks no longer match it and nobody notices.

I want to include the tests' support header and start from its TcpFields, passing direction, seq, payload, time, remote and the two ports. Then I override only what is specific to each benchmark. Here that is f.local set to kLocal. The other benchmark also keeps its ack and identification, which its header text shows. I am keeping the Tcp wrapper rather than replacing every call site, so the argument order that callers use does not change. I still need to confirm that TcpFields sets the same header length, ttl and flags that the old code set by hand, so that benchmark results stay comparable.